Each request that carries a session currently makes a store round-trip to look up the session and its account. Now that the request thread must never wait, that lookup is costly. I want sessions and accounts kept in memory, but never trusted once someone has changed them. That includes a sign-out or label change by another instance, a status flipped by hand in the database, and this instance's own sign-out. A revoked session or blocked account must stop working everywhere, soon, without a restart. Nothing should be kept while changes cannot be heard.

Today, as far as I can tell, `sessionWithUser` goes to Postgres on every call. The function is being reworked so the request thread hands store calls to `StoreWork` threads and awaits them. That is correct, but it still costs a hop and a query per authenticated request. Lookups of the same session repeat constantly, so keeping them is the obvious win. The risk is that a kept session becomes a way to outlive a sign-out or a block.

A time-limited cache is the obvious shortcut, and I'm rejecting it. A deleted session or a blocked account would keep working until the entry expired, and no timeout is both short enough to be correct and long enough to help. The store already hears bank changes through a listening connection. I'll use the same kind of feed for sessions and users and drop entries when a change is announced. Announcing from the database side probably means triggers. That way an UPDATE typed by hand is heard just like a change made through another `PostgresCloudStore`.

The edge cases are these:
- Nothing may be kept until the feed is actually listening. If the connection drops, what is kept has to be thrown away until it is back, the same way the bank catches up after losing its listener.
- The first in-memory-only lookup starts the feed and has nothing to answer with, so the caller falls through to the store.
- A hash that was never read should report "not kept", not "known absent".
- This instance's own `deleteSession` must forget the entry immediately rather than wait for its own announcement to come back. Otherwise there is a window where the session it just ended still answers.
- A change to a user must drop every kept session of that user, because labels and status travel with the session's answer.

The test should run two stores on one database and check each of these in turn:
- A pure in-memory lookup before any read returns nothing, and the store then reports that it is keeping sessions.
- After a read, the session is kept, and an unknown hash is not.
- A delete by the other store is heard within a bounded wait, and the read then comes back empty.
- A label set elsewhere drops the entry, and the fresh read carries the new label.
- A status set to false directly over a raw connection is also heard.
- The store's own delete is forgotten synchronously, before any wait.